Asking a container file for an enormous size, far beyond what any container can address, should fail cleanly. It should report lack of space, leave the file's size unchanged and leave the container consistent. The header describing the container engine should also say what it actually holds.

TUserFilePageMapManager::SetFileSize goes straight to PagesForSize(newSize) and then appends or trims pages. Page numbers are 32-bit, so a size like 2^50 probably overflows the page count before any space check can catch it. I will reject the request up front: a negative size, or newSize divided by FPages.PageDataSize() reaching INT32_MAX / 2, sets FLastError to sfeDiskFull and returns false. Dividing instead of multiplying keeps the comparison itself from overflowing. Stopping at half the 32-bit range probably leaves headroom for map and other pages. This reuses the existing disk-full error rather than adding a new code.

A test should pin down that FileSetSize with 2^50 returns sfeDiskFull, that seeking to the end still gives 0 and that CheckContainer reports nothing. Separately, the header's opening comment only describes the collections. I will widen it to name the page, free-space map, directory and page-map managers that sit below them.